Some messages arrive with an RTF body that was converted from HTML. In those, paragraphs are separated only by formatting and tags such as center, hr or block elements, and carry no paragraph marks. When we extract the text, neighbouring paragraphs run together, so "View EULA Online" and "This line is in bold." come out as a single line "View EULA OnlineThis line is in bold.". The message usually also stores a plain-text body that shows where the paragraphs break. The extracted text should break in those same places. It should not take in anything the plain text adds, such as link targets or rules, and it should not lose anything of its own.

Right now the body text is just the output of RtfToText on the decompressed RTF. The RTF reader only sees paragraphs where the RTF marks them with \par. A body that came from HTML keeps its block tags inside \*\htmltag groups, and the reader skips those, so nothing marks the break and two paragraphs become one line. I can't recover the break from the RTF alone without interpreting every HTML tag. The message's plain body is a better guide, because it already has a line end between those paragraphs.

So I am adding a function in this file, BreakAsPlainText(text, plain). It walks both strings together, ignoring blanks on both sides: ASCII whitespace, plus U+00A0 as its two UTF-8 bytes. Every character of text is copied to the output unchanged, so the visible characters stay exactly as they were. The function adds a '\n' only in one case: characters have already matched, the plain text had a CR or LF since the last matched character, and the text had no blank there. If a blank already separates the two sides, as with wrapped words in a table cell, I add nothing. Comparing byte by byte also works for UTF-8, because multibyte characters still line up.

The two strings differ in places. The plain text adds link targets in angle brackets and underscore rules, and the text can have tag leftovers that plain lacks. When bytes disagree, I first look ahead in plain for the spot where text's next few non-blank characters appear again, and jump plain there. If that fails, I look ahead in text for plain's next characters, copy the skipped text as it is, and mark it as a blank so no break goes next to it. If both searches fail, the plain text probably belongs to another message or has drifted off, so I stop and copy the rest of the text unchanged. A simpler approach would be a full diff or LCS, but that is quadratic on long bodies. Instead I limit each search to a window, match on a short signature, and keep a work counter with a budget that grows with both sizes. Once the budget is spent, the rest of the text is copied through as it is. If the plain body is empty, nothing changes.

The caller also needs changes. The converter has to read message.Body() next to the RTF, and should carry on without it if reading fails. It calls BreakAsPlainText after RtfToText and then drops blank lines at the end, because trailing lines of tabs would print as empty space. This also means holding one more buffer at once, and the comment about how many buffers are held must say so. The header needs a declaration. The corpus test should compare against the converter's output, and should check that the visible characters still equal the raw RtfToText output.

Tests should cover these cases: paragraphs that ran together, link targets and rules in plain that get skipped, text-only content kept as it is, an existing blank being enough so no break is added, non-ASCII text, an empty plain body, and a plain body that does not match at all.